The histogram window shows statistics text, but its paint box draws nothing. Users should see the two axes with their tick marks and a curve for each shown colour table, scaled to the counted maximum. The geometry should be testable without a real painter.

Today the histogram header has only the state update, the clear call and the text line, so the paint box has nothing to draw from. Rather than putting coordinates straight into a Qt paint handler, I want plain functions that return lines and points for a given paint-box height. The widget then only loops over them, and a test can check the exact pixels. The axes are a vertical line at x 4, a baseline at h − 5 running to x 262, 52 small ticks under the baseline every 5 pixels from x 5, and 15 ticks on the left every 10 pixels.

The curve must come back empty when the table index is outside 0–3, when the state is not valid, when the maximum is 0 or below, or when that table is hidden. This prevents a division by zero and keeps hidden channels off the screen. Each point is (i + 5, h − count·150/maximum − 5), worked out in 64-bit. The test should pin the counts of axes and ticks, the tick positions, a curve before any update, the scaling on a small image, and the empty results. The header also needs to include vector.